Bulk updates from Python (building a map, update(), |=, and set inserts) compare keys with user-defined equality, and that Python code can run long enough for Ctrl-C to arrive. Today the pair is stored anyway once the search ends, so an interrupted update still commits the entry it was working on, and the caller only learns about the interrupt afterwards. When an interrupt arrives while an insert is searching, that insert should store nothing, neither a new entry nor a replaced value. The interrupt should then surface, with the container left in a consistent, observable state.

In FunnelTable::insert, a single search walks the levels, then the special region, then overflow. It compares the key against matching tags and remembers the first free slot as a hint. It then either calls replace_existing_value at the match or inserts at the hint. Every key comparison happens before the table changes, which is the property I can use. The decision "should this still go ahead?" can only be made after the last comparison, because any comparison may be the one during which the interrupt lands. Checking in the caller after insert returns is too late, since the entry is already stored. So the table has to ask once, at exactly that point.

I'll take a callable `admit` parameter that defaults to AlwaysAdmit, so existing callers and HashSet/HashMap pass-throughs compile unchanged and pay nothing. It gets consulted in each of the three found paths and before the fresh insertion. The found paths go through a small local lambda so the check sits right before replace_existing_value. When admit refuses, the function returns nullopt and the moved-in key and value are simply destroyed, which releases their references. That return is indistinguishable from a fresh insert. This is acceptable because the caller checks for the interrupt right after the call and raises. ElasticTable needs the same treatment so both tables behave alike.

Tests should use an __eq__ that triggers an interrupt partway through an update. They should confirm three things: a refused replacement keeps the old value, a refused new key is absent, and the stored count and version bump reflect only the pairs that really went in.